The studio benchmarks only time building the render scene from the demo scene graph. Nothing measures how long the viewport takes to actually render that demo scene as a user first sees it. The only render timings come from a separate synthetic-scene benchmark. We want a benchmark of rendering the real demo scene through the default perspective view at 640 x 480, both without and with anti-aliasing. That way regressions in the user-visible case show up.

The studio benchmark file currently has only BM_StudioBuildRenderScene. It exercises createDemoScene and SceneRenderAdapter::build and stops before any pixels are produced. The viewport's own render benchmark drives a synthetic scene, and it currently registers its functions as BM_RenderDemo_640x480 and BM_RenderDemo_640x480_AA4. Those names would be misleading next to a true demo-scene render, and anyone comparing output could mix them up. So I rename them to BM_RenderSyntheticScene_* and give the real demo names to the studio file.

In the studio file I build the demo scene once, adapt it, and take the camera from studio::defaultPerspectiveCamera so the view matches what the perspective viewport shows first. Then I run one viewport::Renderer render outside the timed loop. That warm-up sizes the buffers, so the loop measures steady-state frames rather than the first allocation. Inside the loop I pass the returned image's constBits to DoNotOptimize so the work isn't elided. A shared helper takes the anti-aliasing level, and I register 0 and 2, reporting in milliseconds. The studio benchmark target probably needs to link the viewport library and reach the camera header. That is worth checking in the build files.